The virtual POS page decides whether to use the embedded web view by reading a version from a build macro. This build always ships Qt WebEngine, so that probe is pointless indirection. The page's decision should rest on the build simply having the embedded view, and the header should describe only the Chrome-path probe.

Today the header declares two probes. One is TarayiciSurumu, which returns ORVAN_WEBVIEW_MAJOR_VERSION when that macro is defined and 0 when it is not. The other finds a Chromium or Chrome path. SanalPosSayfasi wraps the first in qMax with gomuluTarayiciEnAzSurum, so it already forces the result to at least the minimum. That means the macro value can never lower the outcome. It only matters if it is larger, and nothing depends on that.

So the cleaner way is to delete TarayiciSurumu from the header and the source, update the header comment to describe just the Chrome probe, and have the page's tarayiciSurumu lambda return gomuluTarayiciEnAzSurum directly. I keep the lambda seam instead of removing the version check entirely, because tests probably substitute it. I still need to grep for any other callers of TarayiciSurumu and for any build scripts that define the macro. A test should pin down that the default probe opens the page in the embedded view.